When one controller answer refreshes several runs, the expected-pulses line is recomputed and redrawn after every single run's texts, so handling the answer waits on repeated work. The line should update once per answer, without losing the final figures when the imitation panel is covered.

Today `PulseWatchView::showRun` stores the run's shown volume and, when runs are active, calls `showExpectation` straight away. An answer that touches all runs therefore sums and writes the line once per run, and the run texts wait behind that work. I want one coalesced update at the next event loop turn. A `pending_` flag lets only the first `showRun` post a zero-delay `QTimer::singleShot`, and `showExpectation` clears the flag. I use a member `QObject timers_` as the timer's context, so a queued call dies with the view and never touches freed memory. Throttling with a timed interval would be more machinery than needed.

There is one edge case. If `showImitPanel(0)` arrives while an update is still pending, the final figures would be lost, because `runs_` drops to 0 first. So I flush the pending update before forwarding to the window. The sum test then needs `showImitPanel(0)` before it reads `PulsesLabel`.